Keyboard and screen-reader users hit three problems in the main sharing window. When Share is disabled, the only explanation of what is missing is a sheet that opens when someone clicks the greyed-out button. A disabled button cannot take keyboard focus, so keyboard users never see that sheet. Pressing Escape in the window does nothing, when it should act as Cancel. The signed-in name line gives screen readers only a fixed name that does not say who is signed in. Share should say what it is waiting for, through its tooltip and the status line under it. Escape should cancel when nothing sits on top of the window. The from line should name the user.

Today checkShareButtonStatus enables Share when the app delegate reports it is authenticated and the share task has both recipients and photos. Otherwise it simply disables the button, and the tooltip keeps saying how to share with Ctrl+Return. The explanation of what is missing only appears as a sheet when the disabled button is clicked. A keyboard user cannot focus a disabled button, so that explanation is out of their reach. I want the reason the button is disabled to be stated in places the keyboard and assistive tech can get to: the tooltip, the button's accessible description, and the status line that already sits under the button.

I'll add missingForShare, which returns one localized sentence and checks in a fixed order. A user who is signed out gets [nosignin]. A user with no task or no photos gets [nophotos]. A user with no recipients gets [nopeople]. When nothing is missing it returns an empty string. That order matters: the user should hear about the first thing blocking them, not the last. checkShareButtonStatus stores the result in m_missing and enables the button when it is empty. It also swaps the tooltip between the missing sentence and the original share tip. So I need to keep the tip in m_shareTip when build() makes it, or it is lost after the first change. build() should also call checkShareButtonStatus once at the end. Otherwise the hint is absent until the first change arrives.

The status line is already used by showSendingStatus, so the two uses compete for it. A share in progress should win, and when it ends the hint should come back. I'll keep both strings, m_sending and m_missing, and have one showStatusLine choose the one to display. The line is hidden when the chosen text is empty. The progress bar stays tied only to the sending status. Keeping both strings is better than having each caller write the label directly. With that approach, clearing the sending status would blank out the hint until the next change event.

For Escape, I'll use a QShortcut with WindowShortcut context on the window that runs doCancelButton. A key handler on individual fields would miss some widgets. Sheets and pop-ups are a concern. I'll guard the shortcut on QApplication::activePopupWidget and activeModalWidget so Escape closes whatever is on top rather than cancelling underneath it. Fields that use Escape themselves, such as the recipient field dismissing a balloon or completion, should claim it first. That probably relies on them accepting the ShortcutOverride event, and it still needs a check in that field's code.

For the from line, the accessible name is currently set once in build() to a fixed [FromName]. Screen readers read that name instead of the label's text, so the user's name is never spoken. I'll move the setting into showFromLine. When signed in it uses a new [FromName*] format with the user's name, and when signed out it falls back to [FromName]. That means the localization tables need the [FromName*] entry.

Tests should cover the following. Ctrl+Comma still reaches preferences. Escape with the sharing sheet up closes the sheet and keeps the recipients. Escape in the note field clears the recipients and the note and logs one shareCancelled. In the keyboard test, Escape first dismisses the balloon and the completion, and only then cancels. The tooltip and status line should follow the sequence nosignin, nophotos, nopeople, and the status line should end empty once Share is enabled. The accessible description should match the status line. A sending status should override the hint and the hint should come back afterwards. The from label's accessible name should contain the user.